When the mail dialog builds its parts from stored songs, it works out the instrument program and loads the music inline, and that logic cannot be tested apart from the UI. Stored-song parts should be built by shared, testable code, with the same fallback behaviour as today.

Right now dlgMail::StartSend loops over fonel::PartSources. For a stored song it reads the row with store.ReadRow and parses Header.Neiro with fonel::ParseNumber. If parsing fails, or the value is below 0 or above 127, it falls back to w_->Prefs().NeiroProgram(). It then pushes store.LoadMusic plus the program as a part. That rule lives only inside a dialog method, so the only way to exercise it is through the UI. I want it in a free function in the fonel namespace, StoredMailPart. It takes the store, the song name and the default program, so it needs no access to the window or the preferences and can be called directly.

The editor branch stays as it is. The loop collapses to a plain if/else, which drops the continue. The new function has to be declared in a fonel header and given a body there. It must keep exactly the current clamping and fallback rules.

A test should pin down three things. A valid Neiro in the range 0 to 127 is used as the program. A value of -1, a value of 128, and a non-numeric value each produce the default program. The music returned is what LoadMusic gives for that name.